When the inventory file has a line whose ID or inventory contains a CR or NUL, loading leaves that line out. Saving the map back then drops it, so the user's data is silently lost. Such lines should survive a load-and-save unchanged, so the user can still mend them in the file.

Today InventoryMap keeps only the parsed entries in m_entries, plus the m_index hash. The loader names lines holding a CR or NUL in its problem text and leaves them out. Because the map has nowhere to put them, SaveInventoryFile can only write the good entries, and the bad lines vanish from disk. The wanted behaviour is different: the user is told to mend such lines, so the file must still contain them. I will have the map keep those lines as raw QByteArrays, not as entries. Storing them as entries would let broken IDs into lookups and into the index. I will add a KeepWrongLine method to append a line and a WrongLines accessor to read them back.

The loader still needs a look so that it calls KeepWrongLine. The saver needs a look so that it writes the kept lines after the entries, each ending in CRLF. RemoveAll must clear the list too, or a reload would pile up stale lines. A test should load a file with a line containing a CR and one containing a NUL. It should check the count and the message naming line 2 and line 3. It should then check that saving writes the good entries first and the wrong lines after, byte for byte. A second load and save should give the same bytes again. The fuzz check should also compare WrongLines across a reread and confirm the file can be written again unchanged.